When the adapter answers a frame line with BEL, the transmit path always treats it as a refusal. The frame is dropped, counted in TxRefused, the window halves and the channel shows a bus error. Many adapters also send BEL when only their own transmit queue is full, so under load good frames are lost for no real fault. Such frames should be written again, in their original order, once the adapter has had time to make room. A frame should count as refused only if it keeps being refused for the answer time-out. On a listen-only channel, a BEL should still be a refusal at once.

Today TxWindowAnswer pops the oldest frame in flight on every answer. On a BEL it calls Shrink and returns Refused. Only the identifier of each frame in flight is kept in Ids, so by the time the BEL arrives nothing is left to send again. The caller can only count the frame as lost. The root cause is that BEL means two different things. On a listen-only or bus-off channel it is a real refusal. On a busy bus it often just means the adapter's queue is momentarily full. The window cannot tell these apart, so the configuration has to: a RefuseAtOnce flag, which the driver can set from the listen-only trait.

To resend a frame I need the whole message, so Ids becomes a CanMsg array. Next to it goes the time the frame was first refused, with 0 meaning never, which TxWindowWritten now takes as an extra defaulted argument. On a BEL, if the channel does not refuse at once, less than AnswerTimeoutUs has passed since the first refusal, and the retry ring is not full, the frame joins a retry ring and the answer is Requeued. Otherwise the old path stays: Shrink and Refused. Because the first-refusal time travels with the frame through every rewrite, a frame cannot bounce forever. Once the time-out passes, it is refused as before.

Ordering is the subtle part. Frames written after the refused one are already in flight and may be taken, which I cannot undo. What I can do is write nothing new while retries wait until every frame in flight has been answered. Any of those that are also refused then join the ring behind the first, in the same order. So TxWindowRoom returns 0 while RetryCount is nonzero and either InFlight is nonzero or RetryAtUs has not come. Retrying at once would just spin against a full queue. I wait one frame time on the bus, with kRetryMinUs as a floor so a missing bit-rate model cannot make the wait zero. TxWindowNextDueUs must wake the caller at RetryAtUs when retries wait and nothing is in flight. Otherwise the retry only goes when something else happens to wake it.

A BEL for a full queue also says the modelled queue is draining faster than the real one. I considered halving the window, as a refusal does now. But when the queue is modelled, that punishes the window for a timing error. Instead I push every queued frame's DoneUs and LastDoneUs back by the refused frame's time, so the model stops drifting ahead of the adapter. Without a model there is nothing to correct, so Shrink stays as the brake.

Other code has to follow. The header gets the config flag, the Requeued answer kind, the retry fields and two functions. TxWindowTakeRetries hands frames back oldest first along with their first-refusal times. It does not check room itself, so the caller must limit it to what TxWindowRoom allows. TxWindowDropRetries gives everything up so the caller can count those frames refused. The driver needs a TxRetried count, and its drain should wait for the retry ring to empty as well as for the frames in flight. Where the driver resets or closes the channel, it still needs a look to make sure waiting retries are dropped and counted there.

For tests, the existing pairing test expects every BEL to be Refused, so it has to run with RefuseAtOnce set. A new test should write three frames with a bit rate set and a short answer time-out, then check several things. The first BEL must give Requeued with the first frame's id. Room must stay 0 until the other frames are answered and the retry time has passed. The retried frames must come back in order. Once the time-out since the first refusal has passed, a BEL must give Refused.